Writing a large mapping CSV uses more memory than it should, and building the records is slow. Each batch of rows is first turned into a full list of string records on one thread, and then the whole batch is encoded and held in memory before anything reaches the device. I want the block writer to build records on its worker threads as well as encode them. It should also hold only a bounded amount of encoded output at a time. The bytes written must stay exactly what a single record writer would produce, and failures must still stop further writing.

Today CsvBlockWriter::write takes a finished QList<QStringList> and splits it into blocks of recordsPerBlock records. It sizes one QByteArray per block for the whole call, runs parallelFor to encode every block with its own CsvRecordWriter, and then writes the buffers in order. MappingFile builds those records itself, 65536 rows at a time, on the calling thread. Per call, all the string records and all of their encoded bytes exist together. Building the records, which is most of the per-row work, never runs in parallel.

I plan to change the interface so the caller hands over a count and a RecordSource: a std::function that fills an empty QStringList for a given index. Each worker keeps one QStringList, clears it, asks the source for the record, and writes it, so records are made where they are encoded. To bound memory I want to process blocks in rounds of a fixed blocksPerRound (64). That is enough blocks to keep the threads busy. After each round the encoded buffers are written in order and then reused, and each buffer is cleared before its block is encoded again. Making the caller do its own batching, as MappingFile does now, would still leave record building on one thread. Buffering every block would keep the memory problem. Output stays byte-identical because every block still has a fresh encoder and a record never spans two blocks, so rounds change nothing in the bytes.

Failure handling needs care. A null device now just sets m_failed, and the round loop does not run once m_failed is set. Within a round, writing stops at the first block that failed to encode or was written short. The call returns !m_failed, so an earlier failure still makes later calls return false. A count of zero means no rounds and returns the current state. The last round may hold fewer than blocksPerRound blocks, and the last block may be partial, so both bounds use qMin.

The source runs on several threads at once, so it may only read shared data, and I will state that in the header. In MappingFile I take m_mapping.values() into a local list once and capture it by reference. The lambda then reads only that list and its entries, which probably also avoids surprises from iterating the container concurrently. The header row becomes a write of count 1 whose source assigns the header. The blockRows constant and the manual batching go away, and the QList include in the header is no longer needed; the functional include is.

A test should compare the block writer's output with a single CsvRecordWriter's for counts around the block and round boundaries: zero, one, exactly a block, a block plus one, and a round plus one. It should also check that a null device or a short write makes this call and every later call return false.